Printing the QR card to a PDF file is unreliable when the disk is full. A truncated or half-written file can be left behind, and the message the user sees is only a generic guess about the file or the printer. The file should be written completely or not at all, and any failure should be reported with its real reason.

Right now ExecQrPrintPreview returns a three-state TQrPrintResult: Cancelled, Printed or Failed. Both the preview's paintRequested lambda and the direct path in mnuDruckenClick call PrintQrCard, which returns only a bool. On Failed, mnuDruckenClick writes its own message from printer.outputFormat(), saying either that the PDF could not be written or that the printer refused the job. That message can't say why. Worse, the PDF is painted straight into the target file, so a full disk leaves a truncated file behind. The fix is a PrintQrCardTo that builds the PDF in memory and hands it to WriteQrFileAtomically, returning the empty text on success or a German message. That reason has to get back to the caller, so the enum gives way to std::optional<QString>.

In that return type, nullopt means the user cancelled, an empty string means it printed, and any other text is the message to show. I'm replacing the enum rather than adding a fourth state beside it. The text already carries the only detail the caller needs, and keeping a separate status would mean the two could disagree. Both paths in mnuDruckenClick now store PrintQrCardTo's answer and show it when it isn't empty, and the old message building goes away. The header comment has to describe the new contract.

Tests should pin down a few things. Cancelling yields nullopt. A successful print yields an empty string. A failing PDF target yields the WriteQrFileAtomically message and leaves any old file untouched.